A forced nodelist update run with no nodelist files at all has no test today. The wanted behaviour is that such a run opens no lists and compiles nothing. It should log the usual "Error opening nodelist NODELIST !" line and not act as though a new list had been processed.

The nodelist run tests already cover a forced run that compiles and reports, and the own-zone handling in both forced and automatic runs. None of them checks a forced run where the fixture holds no list. A forced run skips the "is there anything new" check. So it is the case most likely to try compiling or announcing output from nothing, and it is the one I want fixed in place.

I am adding a test that builds a bare RunFixture, calls RunNodelistUpdate with forced set to true, and asserts three things. ListsOpened is 0. compiledNotices stays 0. The log contains the stamped line "Error opening nodelist NODELIST !" at time 1700000000, found with std::find, so other log lines do not matter. If the run code does not already behave this way, it will need a look, but the test should pin down the outcome rather than how the code reaches it.